When a bitmap's existing storage fails during an operation (a temporary-file write or read fails, or the memory needed to map rows runs out), the caller gets an EPXStorageError carrying only a message. To report the reason, code today has to consult thread-local failure counters. That breaks when the failure is raised on a different thread from the one that checks. The wanted outcome is that every storage failure carries its own cause: out of disk versus out of memory. Callers can then report it reliably from any thread.

Right now EPXStorageError is a plain message exception. The storage paths bump thread-local counters (tStorageFailures, tStorageWriteFailures via PXNoteStorageWriteFailure) so that an operation ending without a reason can guess whether memory or disk ran out. Counters like these are only visible on the thread that incremented them. Work done on helper threads therefore loses the cause. The cleaner fix is to put the cause on the exception itself: a constructor taking a TPXIOResult first, and a Cause() accessor. After that the counters and their exported functions can go, and WriteAt simply returns the comparison.

Because the constructor signature changes, every throw site must now pick a cause. In CopyRowsFrom and ChangeSize, a failed fileBuffer_->CopyTo between temporary files is a file problem, so it gets iorWriteFailed. A null Row() pointer during a row-by-row copy is classed as iorNoMemory, in line with how the file buffer's mapping failures are classified in the other files. Read failures of the temporary file are also tagged iorWriteFailed. There is no separate read-failure cause to use, and it is still the disk side failing. CopyTo's comment should say that it returns false only for closed buffers or a bad range, and raises EPXStorageError when the copy itself fails.

Tests should check two things. A forced temporary-file write failure during CopyRowsFrom or ChangeSize must surface with Cause() == iorWriteFailed. An allocation fault injected while mapping rows must give iorNoMemory. Copies must still never be partial. Anything that still reads PXStorageFailures or PXStorageWriteFailures needs a look, because those functions no longer exist.